The Qt shell currently lacks desktop integration. It can show the main window, open URLs and exit, but it has no tray icon with a menu, no message or yes/no dialogs, and no way to restart itself. The app needs these for its tray menu, its auto-start and update flows, and its user prompts. A restart also has to hand the single-instance lock to the new process, so that the new process does not simply forward its start to the old one and quit.

Right now QtShell implements only the window, URL and exit parts of the Shell interface. The single-instance server is set up inline in hand_over_to_running_instance. That function removes any stale server by name, creates a QLocalServer listening for later starts, and returns false. That works for a first start, but a restart cannot give the lock away. While the old process is still listening, the relaunched process would connect, hand over its arguments and quit. So I split that setup into take_single_instance_lock, which also deletes any existing instance_server_ before making a new one, and add release_single_instance_lock, which closes the server and removes the name. restart() can then release the lock first, and a failed relaunch could probably re-take it. Release has to tolerate a null instance_server_.

The new overrides are create_tray_icon, has_tray_icon, set_tray_menu, the three dialog functions and restart. I put them in a separate desktop_integration.cpp to keep this file manageable. Tray icons live in a map from id to TrayIcon*, guarded by a mutex. Setup code and the tray-refresh hook run off the UI thread, so lookups such as has_tray_icon must not race creation. The mutex is mutable so that const paths can lock it too. The tray image comes from an embedded resource through the setup environment. Tests should check that a second tray with the same id is handled, that set_tray_menu on an unknown id returns an error, and that releasing and then re-taking the lock lets a fresh server listen under the same name.